The context pop-up that opens over the main window's tool bar has no visible edge, so it blends into the tool bar beneath it. It also cannot be dismissed from the keyboard. It should stand out with a raised border, and Escape should close it, whichever of its items has the focus.

The pop-up is a top-level Qt::Tool window with FramelessWindowHint and BypassWindowManagerHint. It therefore gets no window manager frame and nothing outlines it against the tool bar it opens over. Today the only way it unloads is through the main window's activation. A key press just goes to the base Form handling. I'll override paintEvent to draw a one-pixel shadow-colored rectangle and a qDrawShadePanel inside it, after the base paint. Taking off the frameless flag to get a border is not an option, because the program wants no caption and full control over placement.

For Escape I'll override keyPressEvent. It accepts the event and calls Unload through platform::runGuarded, and any other key still goes to Form::keyPressEvent. Keys that a focused child such as a check box ignores probably propagate up to the form, but I still need to check that. A test should send Escape both to the form itself and to an item like Check2, and assert that the pop-up is no longer Loaded.